Method names in the networking layer are mixed. WorldPacket, WorldSession, the socket and the clock use PascalCase (GetOpcode, QueuePacket, Seconds). Newer code uses camelCase (encode, decode, waitFor, sync). Every call site has to remember which style each class uses. We want one camelCase convention across these classes, with the tests and handlers updated so the project still builds and behaves exactly as before.

This extensions test file reads packet opcodes in three places. One is the waitSkipping helper, which compares against M::opcode and calls M::decode. The second is the loop that asserts every synced packet for the client built to the game is below NUM_MSG_TYPES. The third is the loop that watches for extension opcodes after Ann capitulates. All three call WorldPacket::GetOpcode. Once WorldPacket's accessors become getOpcode and setOpcode, these calls stop compiling, so each one has to follow. No logic changes: the comparisons, the isExtensionOpcode checks, the opcodeName messages and the timeouts all stay as they are.

I am doing a plain rename rather than leaving a deprecated PascalCase alias next to the new name, because an alias would keep both spellings alive indefinitely. The same rename has to reach every other user. That includes WorldSession (queuePacket, takePacket, waitPacket, queuedPackets, sendPacket, setLatency, waitPong) and ClientSession::update. It also covers the socket's sendPacket and clearSession and the clock's seconds and setStart, plus the rooms, ratings and model tests. I still need to search the rest of the project for any leftover callers. There is nothing new to test here. The existing tests passing unchanged, with only spellings updated, is the check that behaviour is preserved.